The playback engine talks to the user on its own today. It pops up message boxes when a frame cannot be read or when a stop has to give up on its thread, and it rewrites the window title when a movie ends. The engine should instead report how a playback ended, with the frame and the reason. The shell can then decide how to word and show that, and the engine no longer depends on the title text or on the UI.

Right now PlaySession copies movieName from Player::GetWindowTitle when the thread starts. The play loop uses it to build the "Could not read frame…" text. Finish also sets the window title to the title plus " [Stopped]", and shows an error box unless the session was abandoned. StopPlayback shows "Playback forced to die" when it gives up the thread. All of that is UI wording inside the engine. It is also why the player keeps a window title string under stateLock_.

I'll replace movieName in PlaySession with a PlayerEventListener. It gets copied from the player under stateLock_ next to deviceFactory, so the thread never reads back into Player. The loop keeps only the bare reason. Ended and ReadFailed go out under s_.lock, and only while the session is not abandoned, so the listener's owner is still alive. Stopped comes from StopPlayback's side after TryCloseWaveOut. One thing changes: ReadFailed is reported even if Playing is already false, because the old title check required Playing and the new check doesn't. The listener has to return at once. Tests should check that the right kind and frame come out, that nothing is reported once the session is abandoned, and that the call is skipped when no listener is set. The shell probably needs updating to take over the titles and boxes.